The benchmark programs each carry their own copy of the same start-up code. That code parses command-line options, forces the offscreen Qt platform when none is set, and points the stored settings at a throwaway folder. Copies like this drift apart over time. The programs should share one definition, so every benchmark starts the same way and never touches the user's settings.

Right now this fault-injection program and at least one other benchmark each define an identical `option()` helper in their anonymous namespace. Each also opens `main` with the same steps. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty. It creates a QTemporaryDir and points XDG_CONFIG_HOME at a "config" folder inside it, before QApplication is constructed. That order matters. The environment has to be set before the application object exists, and the temporary directory has to outlive the run.

I'll move both pieces into a shared header, `benchmain.h`. It will hold `option()` and a `prepareRun(QTemporaryDir&)` that does the platform and config-home setup. `main` keeps ownership of the directory, so the folder's lifetime stays as it is. I pass the directory in rather than creating it inside the helper, so the folder isn't deleted on return. Each `main` still installs its own message handler, because those differ between programs. A quick check should confirm that each program still runs with no display and leaves the real config folder untouched.